On a first start, the default settings file is created in place. If the disk fills up or the process is killed midway, a truncated settings file is left behind, and every later start refuses it. The default file should appear whole or not at all.

Today establishSettingsFile calls writeSettingsFile, which uses writeTextFile. That creates or truncates the target and writes into it directly, so a failure partway leaves a partial YAML file at the real path. fileExistsAt then sees a file there, so later starts never rewrite it and probably keep refusing it. replaceSettingsFile already exists on top of replaceTextFile, which writes a temporary file beside the target, flushes it and renames it over the target. Using that for the first write fixes the problem, and it leaves no file at all when there was none. Once establishSettingsFile switches over, writeSettingsFile and writeTextFile have no callers and can go. Keeping them would invite the same mistake elsewhere, though I still need to check no other caller uses them. The replaceSettingsFile comment should now stand on its own instead of pointing at writeSettingsFile.

A test should run establishSettingsFile in a child process with a small file-size limit. It should expect the "Could not write … File too large" FileError, no entry at the path (symlink_status included), and an empty directory with no leftover temporary file. A second call should then produce the full default settings text.